In cmECB the final partial block of a message comes out differently depending on how the data reaches the cipher. One EncryptBuffer call over the whole message gives one result. The stream driver reads a file or a pipe in pieces, and it can give a different result when the tail lands in a piece with no full block before it. Enciphering or deciphering the same message through a file, through standard input, or in several calls must give the same bytes as a single call. Otherwise data enciphered one way cannot be read back another way.

Today EcbTail XORs the k leftover bytes with the first k bytes of E(L). L is the last full ciphertext block of the same call, or the all-zero block when that call holds no full block. The feedback register is left alone, which is why the existing test asserts that after any ECB call Feedback() still equals Vector(). That works when a message arrives in one call. It breaks once a message is split. The stream driver cuts input into 4096-byte pieces, and a pipe hands out odd lengths. If a message's last piece holds only the tail, or its last full block sits in an earlier piece, the tail is XORed with E(0) or the wrong block. Deciphering through a different road then cannot undo it.

The fix is to carry L across calls the way the chained modes carry their state: in the register. I store F = L xor V rather than L itself. That way F = V, the state ResetFeedback leaves, naturally means "no block yet", and the tail computes E(F xor V). A separate member for L would also work, but it would need its own reset logic. Keeping it in feedback_ means ResetFeedback, Feedback() and the save/restore paths already handle it, and the Scop cipher's replay after ResetFeedback keeps working. A KeepEcbBlock helper sets F after each run of full blocks, and EcbTail no longer needs the block passed in.

Edge cases to keep in mind: a message shorter than one block uses the zero block. A message that is an exact multiple of the block size writes no tail but still leaves F holding its last block. Empty calls must change nothing. Calls that end on a block border must carry their last block forward. Both directions must keep the same number and order of block operations so stateful ciphers stay in step. Note also that actCalc does not reset the register, so every test road must call ResetFeedback first.

Other tests change too. The round-trip test in this file can no longer expect Vector() as the ECB feedback. It should expect the vector when no full block was written, and otherwise the last full ciphertext block xor the vector. The Scop ECB test needs the same correction to its expected feedback.

For new tests, I first want a direct one: a message of four blocks and five bytes, cut once at each block border from 8 to 32 bytes. It should encipher to the single-call bytes, leave the same register, and decipher back in pieces. Then I want a broader fixture that runs each message down four roads and compares each result with one call, both the written bytes and, for the MAC modes, the register. The roads are one call, the stream driver over a temporary file, the driver over a trickling source that cannot report its size, and random block-multiple cuts between BeginAction and EndAction.

The fixture should also decipher through every road. It covers Blowfish with 8-byte blocks in all eight modes and Square with 16-byte blocks in the block modes. Lengths run from 0 to two blocks plus one, then a block plus one on either side of each 4096 border below 20000, then 20000 itself. The byte modes (CFB, OFB, CFBMAC) cost a block operation per byte and have no borders, so a short list of lengths is enough for them.